When another program hands a song to the player to be added and played, the player always starts row 0 of the playlist rather than the song it was just given. A song opened from another program should play its own new row. The "-s" hand-off should keep playing row 0 as it does now.

Right now the addAndRetitle lambda returns only whether the path was an archive. HandOffAddAndPlay calls PlayRow(0) whenever the path was not one. That fits the "-s" case, but a song opened by another program lands at the end of a list that may already hold other rows, so row 0 is the wrong song. The value in CommandData tells the two cases apart, and value 1 marks the other-program case. I'll have the lambda return the row that AddFileQuick produced, or -1 for an archive. This means AddFileQuick has to return its row, and I still need to check its other callers and what it returns on failure. Returning the row lets a single int carry both facts, so I don't need a pair or an extra out-parameter.

The archive path stays the same. It still posts StartArchiveLoad with value 1 when the file is to be played, and nothing plays immediately because row -1 fails the row >= 0 check. HandOffAdd ignores the return value, so it is unaffected. One thing to verify is whether AddFileQuick can fail without returning a row. If it returns something negative on failure, play is skipped, which is probably fine. Tests should cover three cases. With value 1 on a non-empty list, the appended row plays. With "-s", row 0 plays. With an archive, no PlayRow call is made.